Several files each carry their own private UTF-8 conversion helper: to UTF-16, to code points, and back. These copies differ subtly in how they handle surrogates and invalid code points. I want one shared, consistent set of conversions used everywhere, so text is converted the same way in every place.

In this controller file, a file-local ToWide walks the string with NextCodePoint and splits code points at or above 0x10000 into surrogate pairs. GetVersion uses it to turn Form->VersionStamp into a WideString. The smoke runner has its own Utf8 for the reverse direction, and that copy does not check that the following unit really is a low surrogate. The edit control and canvas each decode UTF-8 to char32_t their own way. Instead of fixing each copy, I'm moving the conversions into the shared namespace next to NextCodePoint and AppendUtf8. AppendUtf8 itself will map surrogates and values above 0x10FFFF to the replacement character, so every caller gets the same handling.

Here, GetVersion calls ToUtf16 and the local ToWide goes away. This assumes WideString takes a std::u16string, which still needs checking. A test should show that an astral character in VersionStamp comes out as a correct pair, and that a null Form still gives an empty string.